When a declaration file is damaged or overwritten, the command-line tool gives no way to see the earlier saved versions of it or to bring one back. The entry form can already fall back to the last readable version. CLI users need to list past versions and restore one, likely as `history` and `restore` subcommands.

Today `allCommands()` builds the list of `CliCommand` objects the dispatcher knows: check, send, print and the others whose headers are included at the top. Anything not pushed into that vector cannot be reached from the command line, however complete its class is. So once `HistoryCommand` and `RestoreCommand` exist, the only wiring needed here is to include their headers and push one instance of each. I add them after `PrintCommand` so existing commands keep their relative order, which probably also keeps any help listing built from this vector stable. Adding entries here is simpler than special-casing the names in the dispatcher.

The command classes hold the real work. Restoring writes the declaration file, so it should probably respect the declaration lock the way `recompute` does. The form tests expect `recompute` to exit with code 5 and name the holder's pid while a form is open, and I still need to check that restore does the same. Tests should pin down that both names are recognised and show up in the help, and that restore refuses while the lock is held.